The module simulator never answers the frames that set outputs (~P, ~S, ~R), while a healthy module answers them with its inputs report. A panel run against the simulator therefore sees behaviour a real module does not show. The simulator should answer these frames like a real module by default. It should still be possible to keep them unanswered, to check how the panel copes with a module that stays silent.

Today ModuleLogic::reply() answers only "~A", with "~A" plus inputsText(), and "~I", with the padded firmware text. Every other frame gets nothing, including the output frames that apply() acts on. I want both behaviours available, so I am adding a switch on ModuleLogic rather than making the answer unconditional. The switch defaults to off, so ModuleLogic on its own behaves as before, and probably its existing tests still hold. The simulator's main turns it on unless the user asks for silent output frames, and the startup line then says that output frames go unanswered. An output frame is one that passes isFrame() and has P, S or R as its second byte. Garbage, and probably truncated frames, still get no answer.

The setter has to go through every layer. It needs a pure virtual on SimModule, overrides in PtySim and SerialSim, and a PtyModule version that takes mutex_, because its logic can be reached from the serving thread. The header comment on answer() also needs updating. A test should pin down several things. With the switch off, "~P", "~S" and "~R" get an empty reply. With it on, they get "~A" plus the current inputs. "~A", "~I" and garbage answer the same either way.